A folder whose Info.plist is empty, holds none of the backup keys, cannot be parsed, or is nested too deep is treated as a valid backup today. Its fields are just left blank. Such folders should be rejected as not being backups, so users are not offered them as real ones.

Today ReadXmlInfoPlist skips every line that has no known key and returns kOk at the end, even when it found none. ReadBinaryInfoPlist also returns kOk in several cases: when PlistWithinLimits fails, when the parsed root is missing, and when the root is not a dictionary. So an empty or junk Info.plist reads as a success with blank fields. SummariseFolder, which probably passes that status through, then reports the folder as a backup. I'll make both readers return kInvalidParameter in those cases. The XML reader counts any recognised key. The binary reader checks the dictionary for any of the five key names it reads. I'll leave the oversize binary case returning kOk for now. I'll also update the ReadInfoPlist comment to describe the new status.

Tests need to pin down several cases. In SummariseFolder, an empty Info.plist and an XML dictionary holding only an unrelated key both now give kInvalidParameter, where the empty file used to be summarised as encrypted. In ReadInfoPlist, unreadable bplist garbage and the deeply nested list give kInvalidParameter, and the nested one leaves the summary empty. A binary list with only some keys still succeeds with the rest left empty. Callers that relied on kOk for these folders still need a look.